In the equipment issue entry window (领用 to a department), a document can be saved with a department that is really a store room, such as 设备库房. The review step rejects such a document, so it sits in the review list with no way through. Saving should refuse a store-room department with the same wording the review uses. Nothing should be saved, the window should stay in editing with its lines kept, and focus should return to the department field.

Today the save path checks required header fields. When one is missing it shows a message, puts focus on the field, stays in mode 1 with the cards intact, and writes no SB_RCK000 row of DJLX00 '3'. Nothing in that path looks at whether the chosen department (EditLYKS) is a store room. The review step does refuse such a department, so the mismatch only shows up after the document is already saved. The fix is to add the store-room test at 保存, next to the required-field checks, and to word the message exactly as the review does: 科室“设备库房”是库房，不能作为使用部门：库房的账只记在库的资产. A user then sees one explanation, whichever point catches it. Where the review's test and message live, and whether they can be shared instead of copied, still needs a look.

Refusing at save is better than filtering store rooms out of the department picker. The review's rule stays the single authority. A document opened for edit with an old store-room department also hits the check, rather than quietly losing its value.

The new test storeRoomDepartmentIsRefusedAtSave follows the pattern of the requiredHeaderFields test. It chooses 设备库房, adds card 020100010001, and clicks BtnSave. It then checks the exact message text, that focus is on EditLYKS, that the mode is still 1, that the cards list is unchanged, and that the count of DJLX00='3' rows is zero. It then switches to 心内科 and saves again, expecting mode 0 and one saved document. That proves the refusal leaves the form in a state that can still be saved.